Option buttons, tick boxes and text boxes are wired up differently from window to window. Some react to clicks and some to any toggle. Some mute their handlers while a refresh sets them from the record and some do not. So the same kind of control can act on the user's choice, on a redraw, or twice. Every window should react only to what the user actually chooses, in the same way, and redrawing from saved state should never run a handler.

In the memory parameters window, each option group connects QRadioButton::clicked straight to a lambda. The channel options store c into S().windows.MemoryPara.ChannelOption and call Refresh(). The math options run MemoryMath_Click with their index, and the hold options run SelectHold with theirs. That works here, but other windows do the same job another way. The demo selector listens to toggled and filters on the bool. FreqGen2 turns off auto-exclusivity. Some Refresh methods wrap setChecked in a QSignalBlocker and others call setChecked bare. The cause is that there is no single meaning of "the user picked this option", so each window reinvents it.

I want one shared binding header with a call that attaches the user-choice handler to an option, plus matching calls for tick boxes and text edits. I also want counterparts for displaying state without triggering anything. Patching each window's signal choice by hand would leave the inconsistency in place. A helper fixes the semantics in one spot, and every window includes it. Here the change is mechanical: the three connects become the choice binding, and the captured indices c and i and the Run wrappers stay exactly as they are. I still need to check whether this window's Refresh sets check states directly. If it does, it should use the display counterpart so a redraw cannot loop back into ChannelOption or MemoryMath_Click.

Tests should pin down a few things. A user click on a channel option sets ChannelOption to that channel and refreshes. Each math and hold option calls its action with the right index. Setting check states during a refresh invokes no handler.